With a single balloon on the maze map, the play bot keeps spending it on drops that only crowd an idle opponent sitting in a corner. It never gets close enough to catch it, so the round never ends in the bot's favour. The bot should save its only balloon and win such rounds.

Today AttackWorth scores a cell in a fixed order. It gives CornerWorth times the cells taken when the drop corners the other player, then OpponentInBlastWorth if the blast reaches it. Failing both, it gives DrivingWorth whenever at least DrivingCells safe cells are taken. Driving is therefore worth as much with the last balloon in hand as with several. The bot spends its only balloon to drive, walks back to the same cell once the balloon returns, and spends it again. It loops like that and never closes in.

I'll leave the cornering and blast cases alone, since those can finish the work. The driving case will require BalloonAvailable(round, FPlayer, 1), meaning a second balloon would still be in hand after the drop. That helper probably counts balloons beyond the given number, but I need to check that it does. I also need to update the DrivingCells comment. A test on the maze sample, for seeds 2 and 90, should check that the round ends with player 1 winning.